When the print preview opens, its window is sized to a fixed share of the screen width. On smaller or lower-resolution screens the preview's tool bar does not fit. Its last button, the one that prints, then slips behind the bar's overflow arrow. Users cannot see how to print from the preview. The preview should open wide enough to show its whole tool bar, Print included, while still fitting on the screen.

Today ReportPrinter::Preview builds a QPrintPreviewDialog and, when the parent has a screen, resizes it to three fifths of the available width and nine tenths of the height. The height gives room for a whole page. The width ignores the dialog's own tool bar, which probably lays out many actions with Print last. When the bar needs more than three fifths of the screen, QToolBar moves the trailing actions into its extension menu, so Print is hidden. I'll keep three fifths as the floor and find the dialog's QToolBar with findChild. I'll call ensurePolished on it so its sizeHint reflects the style, then take the larger of three fifths and the bar's width plus a small allowance for the dialog's margins around the bar. The result is clamped to the available width, because a window wider than the screen is worse. On a very narrow screen the overflow can still happen. If no tool bar is found, the old width stands. Guessing a fixed pixel width instead would break with other styles and fonts.

A test should open the preview through the editor's preview action. It should find the Print action on the bar, wait for its button to become visible, then reject the dialog.